Names written in Cyrillic or Greek get no plain-letter spelling today. Latin accented letters are reduced to plain ASCII, but a Russian, Serbian, Macedonian, Ukrainian or Greek name comes back with no replacement for any of its letters, so those names cannot be searched or matched the way accented Latin names can. Please give the basic Russian alphabet, the other common Cyrillic letters, and the Greek alphabet (including the accented vowels and final sigma) a plain Latin spelling. For Russian, use the romanisation that passports use, so results look familiar to the people whose names they are.

PlainLetters takes a char32_t and returns a string_view with its plain Latin spelling. Today it knows two contiguous blocks: 0xC0 through 0xFF, looked up in LATIN_1, and the Latin Extended-A range through the LATIN_EXTENDED_A table. A switch then covers a few scattered code points, such as capital sharp s at 0x1E9E, which becomes "SS". Anything else falls to the default branch and gets an empty string_view. Every Cyrillic and Greek letter lands there, which is why those names come out with nothing.

Both scripts have large contiguous runs, so the existing pattern of a table plus a range check fits them better than growing the switch. The Russian alphabet is one 64-letter run from 0x410 to 0x44F, capitals then small letters, so one table covers it. I follow the passport romanisation the task asks for: Й becomes "I", Х "Kh", Щ "Shch", Ю "Iu", Я "Ia", and the hard and soft signs become empty strings. The other Cyrillic letters sit at 0x400–0x40F with small forms exactly 0x50 higher, so two parallel 16-entry tables cover Ѐ, Ё, Ђ, Ѓ, Є, Ѕ, І, Ї, Ј, Љ, Њ, Ћ, Ќ, Ѝ, Ў and Џ. Greek capitals run 0x391–0x3A9 and small letters 0x3B1–0x3C9, again 0x20 apart, which gives two 25-entry tables. The accented Greek vowels are scattered (0x386, 0x388–0x38A, 0x38C, 0x38E, 0x38F and their small forms), so those go in the switch next to the existing special cases. The new ranges don't overlap each other or the Latin ranges, so the order of the checks doesn't matter.

The edge cases are in the tables. 0x3A2 is unassigned, but it sits inside the capital range, so the table needs a filler entry there to keep Sigma at the right index. Small 0x3C2 is final sigma and must give "s", the same as 0x3C3. Each table's length has to equal its range exactly (64, 16, 25), or an index runs off the end. The hard and soft signs give a zero-length but non-null string_view, while unknown characters give a default-constructed one. I still need to check how callers tell "no mapping" apart from "maps to nothing". If they only test empty(), Ъ and Ь will look unmapped, and the caller might keep the original letter instead of dropping it.

Many of these results are two or more letters ("Zh", "Shch", "Ps", "Th"). The "SS" case suggests callers already accept multi-character output, but anything that sizes buffers or assumes one letter per code point is worth a look. Any header comment listing the supported scripts should also be updated.

Tests should cover both ends of every range: 0x400, 0x40F, 0x410, 0x44F, 0x450, 0x45F, 0x391, 0x3A9, 0x3B1 and 0x3C9. They should also cover the neighbours just outside the whole Cyrillic block and each Greek range, which must still return empty. Tests should also pin Й→"I", Щ→"Shch", Ъ→"", Ё and ё→"E"/"e", both sigmas, and each accented Greek vowel. Finally, a whole name, such as a Russian surname run through the function letter by letter, should come out in its familiar passport spelling.